The helper-tool client gets no network facts from the application. It has nothing for the list of network interfaces or the current Wi-Fi interface (name, network, power). On the desktop, a sign-out from the account is never shown as a notification, and clicking such a notice leads nowhere. The command-line tool should share the same environment, minus desktop notifications. It must also not start a command before the stored account is loaded and the daemon's identifier is known, because that identifier names this computer in every request.

Today the application context owns the launcher, the system settings and the hot-keys preferences. Its helperToolEnvironment fills in the app version and the service callbacks (VNC and sshd ports, screen sharing, opening sharing settings), plus the hot-keys report and the preference-file watcher when hot keys exist. Nothing supplies the network callbacks or a way to show a signed-out notification, so the client has no source for either. The command-line account session builds the daemon client with this environment and calls init() inside build(). It then hands ready straight to the store's load, so a command can run before the first settings fetch has settled the daemon's identifier.

I'm giving the context a Kind so one class serves both callers. Desktop creates a freedesktop notifications object and the command line does not. Only when that object exists do I set showSignedOutNotification, and I tag each notice with a fixed signed-out key. When the user activates a notice, I emit signedOutNotificationActivated only if the key matches, so other notices sharing the service are ignored. The context also owns a system network description and refreshes it once at construction with an empty callback. networkInterfaces and currentWiFiInterface read from it, and I translate its Wi-Fi record into HelperToolClient::WiFiInterface, returning nullopt when there is no Wi-Fi. Whether the first request can arrive before that refresh completes, and what interfacesText returns then, still needs a look. HelperToolClient::Environment now gets an explicit constructor, so I build it with parentheses.

The command-line session now owns a context of kind CommandLine, created in its initializer list and declared ahead of the notification center and the defaults stores, and uses it for the environment. Its start waits on two things through a shared counter: the store's load, and a new init callback that reports the first fetch's outcome. Success or failure both count, so a failed fetch never stalls the tool. Inside init, a reply arriving after the time-out can complete the fetch a second time, so the callback is exchanged out on first use and runs once. Moving init out of build keeps construction free of side effects.

Tests should pin these down:
- Only a Desktop context sets showSignedOutNotification.
- Activation emits the signal for the signed-out key and for no other key.
- currentWiFiInterface maps name, network and power faithfully, or returns nullopt.
- ready fires exactly once, only after both the load and the fetch, even when the fetch fails or completes twice.